The firm's norm set can be viewed and changed only inside the program. There is no way to hand it to a spreadsheet or take it back from one, as the price list already can be. We want the norm table saved as an Excel workbook and read back from one. The header row should stand out and stay in view. Each figure should be a number the spreadsheet can add up, but never at the cost of a digit. A figure that a plain number cannot hold exactly should stay as text.

This file already builds the statement and the price list with `workbookBytes` and reads a price list through `readXlsxFirstSheet`. The norm set's rows already exist as texts from `normTableRows`. What is missing is a writer for that table and a plain reader that returns a sheet's cell texts. Turning those texts back into a norm set belongs to the norm set file's own row parsing, not to a workbook parser that knows norms. Both pieces also need a place in `StatementExports`, behind wrappers that turn an `AppError` into the `error` text, just as the price list functions have.

The hard part is the figure column, index 3. Writing every figure as text is lossless, but the spreadsheet then cannot sum it. Writing every figure as a double silently drops digits from a long figure. The workbook keeps a number as "%.16G" prints it. So I print the double that way, change the point to a comma, and read it back with `ReadNumber`. I write a number only when that reading equals the figure's own reading; otherwise the figure goes in as a string. The header row is always written as bold text with a thin bottom border and frozen. Empty cells are skipped, and the nine columns get fixed widths.

On the way back, a number cell comes with a point. `checkNormFigure` already changes a lone point to a comma. Its messages, though, should quote what the user actually gave, not the changed text, so that part needs a look too. Tests should pin down three things: a figure that survives the "%.16G" round trip comes back as a number; a figure with more digits than a double keeps stays text, with every digit intact; and export followed by import gives back the same table.